The liked-songs list, like the other service play-list pages, builds a full row widget for every sound in a reply. A list with tens of thousands of entries is slow to show and uses a lot of memory, even though only a screenful is visible. Long lists should open quickly and cost about what is on screen. Play all, removing rows and the row actions must still behave as they do now.

Today LikePlayListWidget::addRow calls addListItem for each sound. addListItem takes an item from newRowItem, builds a LikeListWidgetItem and sets it as the item's widget right away. playListItemAt then reads id, name and len back out of that widget through qobject_cast, so play all depends on every row having a live widget. That dependency is what makes lazy creation hard: a widget cannot be dropped while the data lives only inside it. The base page is moving to a model where each QListWidgetItem carries its PlayListItem under Qt::UserRole, and the widget is made only near the view. So this page has to split in two. entryOf turns a sound into its entry, with like fixed at 1 because every sound here is liked. makeRow builds and wires the widget for a given entry and item, connecting the click, delete and close-flag signals as before, and returns it to the base to install.

addListItem stays as a public-facing path but now goes through addEntry and still makes the list visible. The page's own playListItemAt goes away, since the base reads entries from item data. A test should check three things. Play all still hands over every entry in order, including rows whose widget was never made. Scrolling makes and releases widgets without losing their signal wiring. A delete from a freshly made row still removes the right item.